The watch benchmark (32 controllers, 3 silent, interval 1) carries its own private code for launching relaysim: it spawns the process, pipes its output, reads it a byte at a time and picks the port out of the "listening on" line. Other benchmarks and the tests each have their own copy of the same thing, so they drift apart and a fix in one place does not reach the rest. This benchmark should start and stop relaysim through the helper the tests already use. Its measurements and its failure behaviour, a message and exit code 2, should stay as they are.

Today this benchmark defines a `Child` class in its anonymous namespace. It opens a `pipe2` with `O_CLOEXEC`, puts `/dev/null` on stdin and sends both stdout and stderr into the pipe, then calls `posix_spawn` with the full argv. Its destructor sends SIGTERM and blocks in `waitpid`. The constructor takes a `bool` it never uses. `ReadLine` calls `poll` and then reads one byte per call until a newline, giving up after the wait passes with no data. `StartSim` builds an argv of `RELAYSIM --bind 127.0.1.1 --port 0 --quiet --controllers N`, adding `--silent-fraction` and `--delay` when asked. It then reads up to 20 lines, waiting at most 3000 ms for each byte, looking for the prefix "relaysim listening on 127.0.1.1:", and takes the port from the text up to the next space. If that never shows up, it prints "relaysim did not start" and exits with 2.

The code works, but it is one of several copies. The bench spawn helper is being turned into a thin wrapper over the tests' `testsupport::Process`, and the command-line benchmark is moving to `testsupport::SimProcess`. That class already knows how to start relaysim on a loopback address with port 0 and report the port it got. Keeping a private spawn-and-parse routine here means one more place that depends on the exact wording of the listening line. It would also keep the byte-at-a-time reads and the open-ended `waitpid` in the destructor.

So `StartSim` should hand `SimProcess` only the extra arguments: `--quiet`, `--controllers`, and the optional silent fraction and delay. The bind address `127.0.1.1` goes in as the second constructor argument. `--bind` and `--port 0` drop out of the list, because `SimProcess` probably adds them itself. I should check that it does, and that it does not also add `--quiet` or `--controllers`, since a repeated flag could change how relaysim behaves. `Sim` keeps its `port` string but now holds a `std::unique_ptr<testsupport::SimProcess>`, and the port comes from `std::to_string(process->port())`. That keeps `Relayctl` and everything downstream unchanged. I could have reused the bench `Child` wrapper with `testsupport::Process` and kept the line parsing. But that would leave the prefix match here, and `SimProcess` exists precisely to own it.

The failure path changes shape. `SimProcess` reports a failed start by throwing rather than returning an empty port. I wrap the construction in a try/catch on `std::exception`, print "relaysim did not start: " followed by `what()`, and keep `std::exit(2)`. That preserves the exit code and gives a clearer reason. The old 20-line, 3-second-per-byte limits go away, and whatever timeout `SimProcess` uses applies instead. I should confirm it allows enough time for a simulator serving many controllers.

Teardown now happens through the `unique_ptr`. I need to check that `SimProcess`'s destructor signals and reaps the child. Otherwise I need an explicit `Stop()`, the way the command-line benchmark calls `sim->Stop()`. If the destructor does handle it, a `Sim` going out of scope between rounds still ends its relaysim before the next one starts. On includes, the POSIX headers and `<optional>` go, `<stdexcept>` and `support/SimProcess.h` come in, and `<chrono>` stays because the timing code still uses it. The build target also has to see the test support sources, which probably needs a look in the build files.

As a check, the benchmark should still start relaysim on 127.0.1.1 with the requested controllers, silent fraction and delay. relayctl should reach it on the reported port, and the watch-period figure should be unchanged. A binary path that cannot start should print the new message and exit with 2. Nothing should outlive the run.